In the stepped-part weight frame, pressing a calculate button with unusable input either gives a misleading answer or does nothing visible. With every box empty it shows 0.000, as if that were a real weight. A missing or non-positive density, or a value too large for single precision, leaves the old result in place with no explanation. Such a press should keep every box as it was and show, at the offending box, a note saying why. Sections left out entirely should still count as zero, so a short part can be weighed without filling every box.

Today the frame reads each box leniently. The existing cases show an empty box counting as zero: "three all empty" and "four all empty" give 0.000, and one length with no diameter yields a weight. When the density is emptied, zero or negative, or when an input or the weight goes beyond single precision, the press leaves the result text alone and says nothing. So a user cannot tell a real zero from a forgotten box, and a press that did nothing looks the same as one that worked.

I want the same shape of refusal that the spring, bolt and sleeve/disc/shaft windows are getting: the press changes no box, and the box at fault carries a note. The notes come from the shared refusal header, as number(), decimalPoint(), positive() and tooLarge(), and the window probe can check them with refused(at, note). Keeping one vocabulary across windows matters more than inventing frame-specific messages, so I won't introduce local text or a message box.

The difficult part is deciding what "empty" means. Refusing every empty box would force users to fill sections their part does not have, so a section whose two boxes are both empty still counts as 0. A 0 typed beside an empty box also counts as left out, and so does a section with a diameter and a 0 typed for its other box. The section whose length is the rest, together with the overall length, cannot be left out. That is why an all-empty three-step frame is refused at txtt1, an all-empty four-step frame at txtT13, and a three-step frame with no overall length at txtT7. A pair with one box filled and the other blank, or blank apart from a space, is refused at the blank box with number(), not read as 0. Letters are refused with number(). A comma such as "150,5" gets decimalPoint() instead, because it is probably a typing habit rather than garbage. Leading numbers like "40mm" or "120 " are still read as before, and a bore wider than the part still gives a negative weight; neither is a refusal.

For density, an empty box gets number() and zero or negative gets positive(), both at txtT8 or txtT20. For single precision, an input such as 1e39 is refused at its own box. When only the product overflows, as with 1e30 by 2e30, I attach the note to txtT7, the overall length.

Sibling windows change alongside this one. Their tests add the header, a refused case or an at/note column, and move their empty, zero and overflow rows out of the calculate tables. Clear and the per-frame isolation tests should be unaffected.

For tests, the calculate data keeps the good cases and drops every row that relied on silent zeros or a kept result. I add rows that fix the left-out-section rule: only section 3 with the overall length, section 4 with a 0 typed, and a 0 beside an empty box all give 2.312. A new refused test seeds both results with 9, types the case, snapshots every box, presses, and requires an identical snapshot plus the expected note at the expected box. Comparing whole snapshots, rather than just the result, catches a press that quietly rewrites the density or any other input.